When a new survey is made from a receiver file that states its electrode positions, the import frame keeps offering receiver, data type, array, spacing, coordinate convention and base frequency, though the first file already decided them. The frame should show what the file decided, including its decay windows, and not offer those choices.

Today survey_header_of_receiver_file reads the first file's kind, parses it with read_electrode_file and fills only a SurveyHeader from it. The caller in new_database_from_receiver_files has no way to learn the decay windows the file holds. Without them it cannot state those windows in the frame, or say the survey holds resistivities only. Re-parsing the file in the caller would duplicate the read and its error handling. So I give the function an optional WindowTable pointer, defaulting to nullptr, and fill it from survey_windows_of_file on the same parsed file. Existing callers keep compiling and keep their behaviour.

The header only needs a forward declaration of WindowTable, as it already has for SurveyHeader. The pointer is written only on success. On a failed read it stays untouched. A test should check that the windows come back filled for a Syscal file. It should also check that passing nullptr still gives the header, and that an unsupported kind returns the message without touching windows.